When the report screen for a member that has no report yet is cancelled, the flow still creates the desktop folder if needed, leaves an empty report file there, and opens the editor on that blank file. Cancelling should leave the disk untouched and start no editor for a new member. It should also show no message, even when something with the report's name is in the way, such as a folder. A cancel that keeps an earlier report should still open the editor on it. The user said no, so no empty files should be left behind.

Today the cancel path calls EnsureReportFileExists on the report path. That makes the desktop folder if it is missing, creates an empty file if there is none, and then starts the editor on it. So cancelling a brand-new member produces a zero-byte .TXT and an editor showing nothing. Because the same call runs on cancel, a folder sitting at the report's name also makes cancel fail with the "ファイルに書き込めません" message. That is why the existing test loops over both Command1 and Command2. Only writing, which is Command1, should ever complain.

I'll replace the "ensure it exists" step with a plain check, ReportFileExists. It returns true only for a regular file that is not a symlink. On cancel, if the check is true I open the editor as before; otherwise I do nothing and say nothing. I prefer this over keeping EnsureReportFileExists and deleting the file afterwards, because that would still touch the disk and could race with the editor. A folder, a link or a dangling link at the report's name then simply counts as "no report". That matches how writing already replaces a link rather than writing through it. EnsureReportFileExists has no other use, so I'll drop it and its tests in the report-file tests. In its place I'll check that ReportFileExists is false for a folder and for a link.

The flow test for cancel on a new member has to pin down several things. Only one screen opens. The desktop folder is not created. No editor starts and no message appears. Then I make the desktop with a folder at the report's name and cancel again. Afterwards the desktop must hold exactly that one entry, with no editor and no message. The test for a report that cannot be written keeps only Command1, which still reports the folder-related reason and keeps the editor shut. The existing test where cancel keeps an earlier report and opens the editor should still pass unchanged.